The benchmark suite times loading and computing the calibration, but it does not time the diagnostics: the refined and the robust principal point with every figure, plus the outlier flags, run on the same loaded data. Without a measurement, a slowdown in diagnostics on large datasets goes unnoticed. A benchmark for this is wanted, reporting throughput and the number of flagged images.

The benchmark file already has a shared `Data()` fixture and `BM_LoadAndCompute`. That benchmark sets the decimal separator to '.', loads the coordinate files and computes. For diagnostics I want to measure only `zirt::Diagnose(calibration.Images)`, not file parsing. So I do the setup outside the timed loop: set the separator, build a `zirt::Calibration` and `TakeImages(LoadCoordinateFiles(data.paths))` once. Inside the loop I call only Diagnose. Putting the loading inside the loop would mix in parsing cost, which the existing benchmark already covers.

To keep the compiler from discarding the work, I pass `d.robust` to DoNotOptimize and keep `d.outliers.size()`. After the loop I report that size as a "flagged" counter. This is a useful sanity check: if the count changes between runs on the same data, the diagnostics logic changed. Bytes processed uses `data.bytes` per iteration, so throughput can be compared with the load benchmark. The file needs the diagnostics header. Units and real time follow the neighbouring benchmarks.